The backend links Qt directly, so every start maps the Qt libraries even when no PDF is ever produced. Qt should stay out of the process until the first job that needs it, such as PDF export, and export should keep working as before.

Today this header declares qt::post and on_qt_thread. The Qt thread and its QGuiApplication are created lazily on the first post, but Qt's code is still linked into the backend, so its libraries are mapped from startup. To defer that, I plan to move the Qt-touching code into a separate shared library, libvelmora-qt.so. That means the QGuiApplication thread and the Qt Pdf text extraction. Its interface uses a plain function pointer plus a context, and the backend loads it on first use. Lazy construction alone does not help, because the dynamic linker maps the Qt libraries at process start anyway.

The declaration of post can stay as it is for callers. The comments must now say that the first use loads the library and that post throws std::runtime_error when loading fails. Callers that post jobs probably need checking to make sure they handle that exception. The test should read the backend's /proc maps while it is idle and expect no libQt6 or libvelmora-qt.so. After one export-pdf request, it should find both libraries mapped and confirm the PDF text comes out correctly.